The rule query endpoints (all rules, and rules by action, protocol, status, duplicated SID, signature, or search) return only the requested page. Nothing says how many rules match in total, so the front end cannot show the page count or know when it has reached the last page. Each of these replies should report the number of matching rules before paging in an X-Total-Count header. Existing callers that only want a page should behave as they do today. That includes keeping parse errors and invalid pagination errors.

Every filtered query goes through the template `filteredPage`. It checks the page, loads the parsed rules, walks them in order and keeps the matches whose position falls in [first, last). As soon as it has passed the page it breaks out of the loop, but only when the file has no bad line, because a bad line still has to fail the query. `getRules` does not scan at all. It throws on a bad line, then copies the page straight out of the parsed vector. Neither tells the caller how many rules matched, because the loop stops at the page and the count is thrown away.

I'll add an optional `uint64_t* total` to each query, defaulting to `nullptr` in the header. I don't want a separate counting function. It would load and walk the rules a second time and repeat every match lambda. It would also diverge subtly for the duplicated-SID lambda, which converts `sid` lazily on the first line it sees. Returning a struct instead of the vector would force every caller to change, including ones that never need a count. With a nullable pointer, callers that pass nothing keep the early break and cost nothing extra.

In `filteredPage` the break condition gains `total == nullptr`. When counting, the loop keeps matching to the end of the scanned rules, and `matches` then holds the full count. I write it into `*total` only after the bad-line check. A query that fails therefore throws exactly as before and leaves the caller's value untouched. The handlers start it at 0 anyway. Rules past the page are still never converted with `toItem`, because the position test guards the push. In `getRules` the total is simply `rules.size()`, since there is no filter. It is only reached after the bad-line throw. I need to check that every return path in `getRules`, including any handling of a page beyond the end, stores the total before returning. Otherwise the header would read 0 for a request past the last page.

Edge cases: a page past the end still returns an empty page but a correct non-zero total. A file with zero matches gives 0. The count uses 64 bits, consistent with the 64-bit page arithmetic described in the header. The duplicated-SID query with a non-numeric `sid` still throws from `stoul` on the first line. On an empty file it still returns an empty page, now with a total of 0. Counting removes the early exit, so a counted query always walks every scanned rule. That is the price of the header and acceptable here.

Beyond this file, the header declarations get the defaulted parameter and a sentence in the shared comment saying what `total` means. The handlers pass `&total` and hand it to `rulesReply`, which attaches it with `http::withTotalCount`. The threat indicator store pages records the same way in `cutPage`, and it should gain the same optional count so those endpoints can report it too. The JSON-document variant there also needs a look.

Tests should pin down several things. For each filter, the total equals the number of matches regardless of page and page_size, including a page beyond the end. The returned page is identical with and without `total`. `getRules` reports the full rule count. A file with a bad line still throws the same message whether or not a total is requested. A handler-level test should check that the reply carries X-Total-Count with that value.